Writing cluster files is slow because every number goes through the general printf path when it is converted to text, and these files hold millions of numbers. Integer and real conversion needs to get noticeably faster. The text must stay byte-for-byte the same as today for every value and output precision, including signed zeros, subnormals, infinities and NaNs, so existing files and downstream readers are unaffected.

Right now int_str clears its static buffer and runs snprintf with "%ld". real_str runs snprintf with g_real_format, a format string that set_conv_precision rebuilds as "%.Ng". Interpreting a format string for every number is the cost. std::to_chars produces the same text as printf in the C locale. For doubles I use chars_format::general with an explicit precision, which should match %.Ng, so I need the precision as an int alongside the format string. A new global that set_conv_precision keeps updated does that.

If to_chars reports an error I fall back to the old snprintf call, so a number too long for the 60-byte area is cut the way it is today. I leave one byte free to write the terminator. Printf's text for inf and nan, and for the sign of -0.0 and negated NaN, is where a mismatch seems most likely. In the test I compare real_str against snprintf("%.*g") directly. Precisions go from 1 up to 36, over a fixed list of specials: both zeros, the smallest subnormal, the negated smallest normal, DBL_MAX, 0.5, 1e15, ±HUGE_VAL, ±NaN, and values near rounding edges. I add thousands of seeded random values, half as raw bit patterns and half built with ldexp in a moderate exponent range. int_str gets checked at 0, -1, INT32_MAX and LONG_MIN. Afterwards I reset precision to 6/12 so later checks see the default.